On a fresh install, the external editor is guessed only by scanning PATH for a fixed list of graphical editors. This ignores the text editor the desktop is set to use and the user's $VISUAL or $EDITOR, so people often get an editor they never chose. The default should follow the user's own choices first. Separately, a fresh install's settings have no template choice, and the template picker cannot currently tell that apart from a stored choice of the first entry.

Today default_editor walks known_editors and returns the first one find_program locates, or "gedit" if none is found. I want a fixed order of preference. First comes the desktop's default application for text/plain, which I get through the desktop lookup, probably desktop_application. Next come $VISUAL and $EDITOR, each used only when it is non-empty and resolves on PATH. A value with arguments in it probably fails that check and falls through, and I accept that. After those comes the known list, and "gedit" stays the last fallback. I take xedit out of the list and give it its own named constant, checked only after the list, so it is plainly the bare X editor to use only when nothing else is there. The header comment has to describe the new order. A test should pin two things. With no mimeapps entry, $EDITOR wins. Once a mimeapps.list names a missing .desktop file followed by a valid one, the valid one's program wins even with $EDITOR unset.

The template picker needs to know whether any template choice has been stored, because a fresh install should favour the web page template. setting_template returns 0 for "absent" and for "entry 0" alike. So I add setting_template_stored, which reads the key with a sentinel default that no stored value can be, and compares the result against it.